When a saved page is damaged and the damage falls inside a group of label lines, the replay still reports the whole group as restored. The line count and the record count then include lines that were never read. Restoring should keep only the lines that were actually whole. If any such lines exist, they should be closed off as a proper group, and the reported count should match what was read.

RSTLBL currently calls SAVLBL n times with negative indices and ignores what it returns. It then sets nout to n and flag to n > 0 no matter what happened. On a damaged page the read fails partway through the group, but the caller is told all n lines came back. The page record count and the stored line count both come out too high. I plan to count the lines that are copied successfully and stop at the first nonzero return from SAVLBL. nout and flag then come from that count. The last line of the group is the one that normally carries the closing flag (k == n), and it is never copied in this case. So when at least one line was copied, I close the group with an extra SAVLBL(0, row, " ", false, true). When nothing was copied, no empty group is started. I am assuming a nonzero return from SAVLBL means the read failed, so that still needs a look.

The test for the damaged page should check three things. PageRecordCount should be 3: the stroke, the block and one line. The stored block's b field should be 1. The surviving text should still be " ONE". pendingTextFlag is still cleared as before.